The C++ sources are formatted inconsistently. Some empty constructors sit on one line with `{}`, some bodies are split, and long signatures overflow or wrap differently from file to file. The code should follow one consistent formatting style across the project so that diffs stay clean and reviews focus on behaviour.

In this file, the `RouteEntry` and `RouteStack` constructors have empty bodies written inline as `{}` right after the initializer list. Other functions in the file, such as `setCanPop` and `parameterLines`, put their braces on their own lines. The same mix probably appears across the codebase: inline empty bodies, case labels packed on one line, and signatures that run long or are hand-wrapped. It looks like formatter output with short functions disallowed and a fixed column limit, so the fix is to apply that style everywhere. Tweaking individual lines by hand would just drift again.

The change here is purely whitespace. Both constructors keep their initializer lists and their empty bodies, so `_key` still takes `_nextKey++` and `_spec` is still moved in. Nothing behavioural needs a test. A build check and a formatter dry-run in CI, if one exists, should confirm that nothing else is left unformatted.